The long-text drill window is sized wrong. Today its client area is made as large as the screen width and 25 pixels short of the screen height, so once the title bar and borders are added the window overflows the screen. The whole window, frame included, should sit 1 pixel in from the top-left corner. It should be exactly the screen's width and 25 pixels less than the screen's height. The two text boxes should share the client height that is left.

TFmLongText::ArrangeLayout calls setFixedSize(screen.width(), screen.height() - 25) and move(1, 1). The fixed size acts on the client area, so the frame adds to it and the window runs past the screen edges. The line-practice base class has the same fault with its 90 % width. The palm windows already keep an outer width by hand. I am moving all of them onto a shared outer-frame fitter. That fitter can be given outer sizes for both axes here, since the client size is only known once the window manager reports its frame. For the same reason, the box geometry must be recomputed whenever the client size changes, not once. So I am moving it into an override of layoutClientArea that chains to the base. Widths are clamped at 0 in case a tiny client size comes back.

The test in textDrillSetUp should wait with QTRY_COMPARE for frameGeometry() to equal QRect(1, 1, screen.width(), screen.height() - 25). It should check that the client height comes out smaller than screen.height() - 25. Both boxes should be height()/2 - 48 tall, InputEdit should be width() - 11 wide, and minimumSize should equal maximumSize.